The Find Computers dialog fills its list by building a whole batch of row records and handing them to the list control in one go. It then patches row keys afterwards in a second pass over a parallel placeholder array. This ties the dialog to a bulk-row interface and to the list control's internal row layout. I want the dialog to populate the list through the control's ordinary per-row operations instead. The visible result must not change: same texts, icons, keys, counts, and "Searching..." placeholders still sorting last.

Today `Refresh` clears the list, then walks the scanner's domains. For each one it pushes a `CMyListCtrl::RowData` into a local vector and records in a parallel `placeholder` vector whether the row is a "Searching..." entry. It counts computers with `std::count` over that array and calls `AppendRows`. Only after that does it loop again to assign keys: `row + kPlaceholderKey` for placeholders and plain `row` otherwise. That two-pass shape exists only because the batch call must happen before keys can be set. The tests are also moving from `headerItem()` to `ColumnTitle`, which suggests the dialog should lean on the control's own accessors rather than its structure.

My plan is a small local lambda that calls `AppendRow` with the first text, `SetItemText` for the remaining columns, `SetItemImage` and `SetRowKey`. This lets each row be finished the moment it is added. The row index for a placeholder is `RowCount()` taken just before appending. Since the list was emptied by `DeleteAllRows`, that matches the old loop index. Computers are counted inline, so the `placeholder` vector and `std::count` go away. `m_rowEntries` still gets one entry per row in the same order.

For placeholders, columns 0, 2 and 3 get `kLastSortText` through `SetSortText`. Column 1 no longer gets an explicit `SortKeyText(name)`. I am assuming the control derives the same sort key from the item text by default, but that still needs a check. A test should pin down several things: placeholder rows still sort after real computers in every column, domain sorting is unchanged, row keys distinguish placeholders, and `ComputerCount`/`DomainCount` stay correct. Selection and top-row restoration should also keep working.